The paper-versus-live rule for sending orders is written separately in the connect, the account switch and the pre-send check. Each copy phrases it a little differently, so they can drift apart. All three should apply one identical rule: a paper account always, a live or unflagged account only with allow_live.

Today send_refusal wraps its check in an if on allow_live. Inside that block it builds a paper flag that requires shown->paper_money to be true, and requires the listed account's flag to be true too when one is listed. choose_account and live_account_refusal state the same idea in their own words. I am putting the rule in one constexpr helper next to Account: it allows when allow_live is set or paper_money equals optional true. Here I apply it to the shown account and, when listed is not null, to the listed one. This keeps the existing requirement that both records agree. The refusal message stays the same.

I could have kept the if on allow_live and called the helper only inside it. I didn't, because passing allow_live into the helper is what makes all three call sites read alike. A missing flag still counts as live. A table test over paper, live and unflagged, each with and without allow_live, should pin the helper down.